The screen-test helper that says which screen row a map point lands on has a 3D branch. That branch takes the next frame's scale pitch, applies the tilt preset to the atlas view and sets up the global transform, all before the frame itself does. It then scans the middle column for the nearest ground row. So asking for a row changes the camera and view behind the test's back. The helper should be a plain query with no side effects. In 3D it only has to be right at the view's centre, at the anchor.

Today `shownRow` takes a non-const `Rig&` because, when `r.camera.is3d()`, it writes `metresPer40Pixels` into `r.atlas->view()`, calls `applyTiltPreset` and `setupGlobalTransform`, and then walks y from 0 to 479 at column 400. It keeps the row whose `screenToMap` result has the closest y. This reproduces part of the frame setup inside a test helper. The output then depends on that setup running in the same order as the real frame, and the helper leaves the camera changed for whatever the test does next. It is also the only reason the file needs `render/ViewPreparation.h`. The 2D formula below it is pure arithmetic: the anchor row from `anchorFraction`, offset by `point.y` minus the centre's y, times `scale`. At the centre that offset is zero, so the formula gives the anchor row in 3D as well.

I'll drop the 3D branch, make the parameter `const Rig&`, remove the include and rewrite the comment to say the result is exact in 3D only at the view's centre. I considered keeping the scan but without the mutations. Without the tilt preset and transform applied, `screenToMap` probably wouldn't give frame-accurate rows anyway, so there is no point. Callers that pass 3D points away from the centre need a look, since they would now get the flat estimate. Any caller holding only a const rig now compiles. A test should pin down that a point at the centre maps to the anchor row in both 2D and 3D, and that calling the helper leaves the camera state unchanged.